Several source files no longer match the project's formatting style. Long string literals, call chains and argument lists run past the column limit. Some test-data rows and an include block are laid out inconsistently, and one file has a stray double blank line. This makes the code hard to read side by side and makes an automated formatting check fail. The manual generator, the picture generator and a few test files should be brought into line with the formatter's output. Behaviour must not change: the generated help archive, the pictures and every test expectation should stay exactly as they are.

The manual generator builds an HTML page from headings, paragraphs and screenshots, then wraps it in a multipart MIME archive. The archive has a quoted-printable HTML part and a base64 part for each picture, each with a Content-Location under a fixed base. All of that works. The problem is layout only. Many lines run well past the column limit: the img tag template in addPicture, the default output path in main, several long para texts, the addPicture calls that nest mark and areaOf, the inline CSS block, and the MIME header concatenations. The formatter rejects these lines. Other files have the same issue: the picture generator, the page-walk test, the interaction test and the CLI test.

I want this to be a pure reformat, so I will let the formatter do the work rather than hand-tune line breaks. Hand-tuning would only drift from the formatter again on the next run, and the check would fail again. That means I accept some layouts I would not pick myself. In the help text, the formatter splits a literal in the middle of an HTML tag, leaving "</" at the end of one piece and "b>" at the start of the next. In the tests, many QTest::newRow chains put their second value on their own line. The queued invokeMethod call breaks right after the opening parenthesis. In the CLI test, the formatter also sorts the includes so that QRegularExpression comes after QProcess, and it drops a doubled blank line.

The main thing to check is that no literal changes its content. Adjacent string literals are joined at compile time, including inside QStringLiteral. So splitting a paragraph or the CSS at a new point gives the same string, as long as no characters are added, lost or moved. That includes the trailing spaces kept at some break points, such as "margin: " and "font-size: ", which must survive the split. The split closing tag is fine for the same reason.

The MIME concatenations need the same care. The header is built from a QByteArray and adjacent char literals. Only the whitespace between the + operators moves, so the order of operations stays the same. The boundary, the CRLF sequences and the Content-Location values should come out byte for byte identical. The .arg chains on the img template and on the html template also stay in the same order. That matters because the html template uses %1 twice and %2 for the body.

The other changed files are similar. The picture generator gets rewrapped drawEllipse and drawText calls, a rewrapped colour table and a rewrapped default output directory. The test files get rewrapped QCOMPARE calls, Pages initialisers and an httplib route lambda. None of these change any values. The include reorder could only matter if one header depended on another being included first. Qt headers do not, but I should still check that the test file builds.

For verification, the strongest check is that the generated help archive and the generated pictures are byte-identical before and after the reformat. This pins down that no literal was altered when it was split. The existing test suites (interaction, page walk and CLI) should pass without any change to their expected strings. The formatter run in check mode should then report nothing for these files.